Reading tasks is slower than it needs to be. For every row, each non-empty PARENT and CONTEXT text is looked up in the shared text list under its lock, even though one part of a read meets the same few texts again and again. Each part should ask the shared list only once per distinct text. Records must still hold the shared copy, and the part must not leave memory holes among its records.

Today `tasksInto` calls `sharedText` for every non-empty PARENT and CONTEXT value. That gives the right shared copy and frees the copy just read, but it pays the shared lookup on every row. The comment records that an earlier per-part list of met texts held the copies read until the part ended, which left them as holes among the records. So a cache has to hold the shared strings that `sharedText` returns, never the row's own copy, and its storage should be vectors that get freed whole, not a hash of small nodes. `ReadTasks::Links` already has such a structure: a text vector, an open-addressing table and `numberOf`. I'll move that into a small reusable type, split a read-only `find` out of `numberOf` so a miss doesn't insert the row's copy, and let the receiver lambda own one by value (captured, so the lambda becomes `mutable`). On a miss I number the shared result and store `known.text(number)` in the record.

`find` must return -1 when the table is empty. `Links::append` and `index` then go through a `texts()` accessor. The regrow check is rewritten, but with power-of-two table sizes it should behave the same. Tests should check that numbers stay stable across table growth, that `find` never inserts, and that filed records still share data with the shared list.